The cookie file that holds the signed-in session is not owner-only for its whole life. When the jar saves, the replacement file is first created with whatever mode the umask allows and only narrowed to owner-only afterwards. A cookie file that is already readable by others, copied in or written by an older build, keeps those permissions when it is loaded. The file should be readable only by the user at every moment, including mid-save. A save interrupted at any point should leave either the old text or the new, never a partial file.

Today `writeFile` makes the folder and opens a `QSaveFile` on `m_filePath`. It then calls `setPermissions(kOwnerOnly)`, writes each cookie's full raw form with a newline, skipping non-session cookies whose expiry has passed, and commits or cancels. `QSaveFile` handles the atomic swap, but it creates its temporary file with the umask's mode and only narrows it when `setPermissions` runs. Between those two steps the session bytes are in a file with looser bits than intended. `load` just opens the file, reads it and fills the jar, and never looks at the mode of what is already on disk.

I can't get the mode into the creation step through `QSaveFile` or `QFile`, so I'll write the replacement with POSIX calls. The next version goes to "<path>.tmp", opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, so the mode is fixed at creation. The umask can only remove bits. If `fstat` shows it removed the owner's own, I `fchmod` back to 0600 before writing a byte. Then I write everything, looping on short writes and retrying on `EINTR`, then `fsync`, `close`, `rename` over the real path, and finally open and `fsync` the containing folder so the rename itself is durable. If any step up to the rename fails, the temp file is unlinked and the function returns false. `writeFile` keeps setting `m_lastSaveOk` from that result.

A writer killed mid-save can leave "<path>.tmp" behind, so I unlink that name before opening. `O_EXCL` means that if something reappears there between the unlink and the open, the open fails instead of reusing it. `O_NOFOLLOW` keeps a link from being followed. The `close` result is folded into success because a deferred write error can surface there. A failed folder `fsync` is tolerated once the rename has happened: the new content is already in place, and reporting failure would wrongly mark the save as lost.

Instead of keeping the cookie loop inside `writeFile`, I'll hand the bytes from `serialized()` to the writer. One serialization then serves the file and, probably, the secrets path too. Before relying on it I need to check that `serialized()` leaves out expired non-session cookies exactly as the old loop did, so the file's contents don't change. `QSaveFile` and the Qt permission constant go away. `kOwnerOnly` becomes a `mode_t` so both the open and `fchmod` can use it.

For existing files, `load` will `fstat` the open handle. If any group or other bits are set, it narrows the file to owner-only before parsing, so a file copied in or left by an older version is closed up the first time it is read. Doing this on the descriptor rather than the path means the check and the change apply to the file that was actually opened.

Tests should pin down several things. After a save, the file's mode is exactly 0600, both under the default umask and under one permissive enough to leave group and other bits. No ".tmp" file remains after either a successful or a failed save. A stale ".tmp" from a previous run doesn't block the next save. Loading a 0644 file leaves it at 0600 and still yields its cookies. A save/load round trip keeps session cookies and drops expired persistent ones. If the folder can't be written to, the save reports failure through `m_lastSaveOk` and the old file is untouched.